The main window's File > Save and File > Print, along with their toolbar buttons, cannot yet be switched on or off from the exercise side. Exercise windows need to enable or disable these commands as runs start and stop, so the menus match what can actually be saved or printed. Test code must keep compiling with the interface.

The MainLink interface that exercise windows use to reach the main window gains a pure virtual for File > Save and File > Print and their toolbar buttons. TfrmMain will implement it. This test file's FakeMain derives from MainLink and overrides every pure virtual: setRunMenusEnabled, setFileNewEnabled, setControlItemChecked, writeShut, stopTimer and the others. Once the new method exists, FakeMain becomes abstract and the tests stop compiling unless it overrides it too.

So I am adding a fileCommands flag to FakeMain, next to fileNew and following the same pattern. Its override just records the value it is given. It starts false, like fileNew, and the reason is that it should only turn true when a window actually enables the commands. A recording flag is better than an empty override because tests can then assert what a loop window asks for. Tests for the new loop windows, such as the level window, should probably pin down when Save and Print become enabled or disabled around a run. Which exact transitions those are still needs checking against the window code.